The browser code keeps its own private list of raw key numbers, and the program's main loop defines its own Escape value. The wait after a file is shown also tests bare numbers (126, 128 to 131) that nobody can read. The routine that draws bell, backspace, line feed and carriage return bytes in file names as visible glyphs is buried in the browser, so no other screen can use it. I want the key values named once and shared, and the glyph-safe text writer made common. Every key must behave exactly as it does today.

Today ApplyKey takes a plain uint8_t and switches on a private set of constants: kF6 192, kUp 200, kPointerUp 128, kHome 199, kPgDn 209, kEnd 207, kLeft 203, kEnter 13, kLeftButton 133, kRight 205, kRightButton 132, kPgUp 201, kEscape 27, kDown 208 and kPointerDown 129. The top-level run loop keeps its own kEscape of 27 to decide when browsing ends. ShowFile waits for a key with a loop that goes on while the key is 126 or falls in 128 through 131. Those numbers are the tilde and the four pointer movements, but the code gives no sign of that. Two places spell out the same byte values, and a third uses them without names.

The fix I want is one key vocabulary shared by all the viewer code. I'll use KeyCode and the kKey and kMouse constants that sit next to ReadKeyCode, and have ReadKeyCode return KeyCode. I could just move the browser's private list into a header. But the names kPointerUp and kLeftButton don't separate keyboard codes from mouse codes, and the run loop would still need to agree with them. Naming them kKey and kMouse makes the split plain at every case label. The values have to be exactly the old ones: kMouseUp must be 128, kMouseDown 129, kMouseRightButton 132 and kMouseLeftButton 133. In the wait loop I replace 126 with '~' and the range with kMouseUp through kMouseRight. That only works if kMouseRight is 131 and every pointer movement lies in that range. I still need to check the header to make sure of that. The two buttons, at 132 and 133, must stay outside the range so that a click still ends the wait. I'll add a short comment there saying that pointer movements and the tilde do not end it.

WriteGlyphs currently takes the whole Packview but only uses v.con and v.video. For most bytes it calls ConsoleWrite. For 0x07, 0x08, 0x0A and 0x0D it saves the cursor column and row and writes a space, so the cursor moves and wraps as a glyph would. Then it puts the raw byte at the saved cell with PutText in the console's attribute. Nothing in it depends on the viewer, so I move it into kit as WriteGlyphs(con, video, text) in its own glyph_text header. DrawListRow then calls kit::WriteGlyphs(v.con, v.video, entry.View()). The behaviour has to stay byte for byte the same, including the wrap from the space and the use of the current attribute.

The browser calls BuildFileList from the F6 case, so it needs that function's declaration. I'll include viewer/build_file_list.h, and the top-level file includes it as well. In that file the local kEscape goes away and the do/while compares lastKey with kKeyEscape. The F6 path sets lastKey to kKeyEscape when the user gives up at the prompt, so the two sides now share one constant and can't drift apart. I'll also look for other callers of ReadKeyCode that keep a uint8_t and compare it with numbers, because they should switch to the names too.

Edge cases: a KeyCode that is wider or signed than a uint8_t would change the comparisons in the wait loop, so I'll check its underlying type. Key 13 and kKeyEnter must stay equal. The speed keys in ApplyKey still return false so that only the speed field is redrawn.

The tests should pin down several things. Each browser key, and the pointer and button codes, must still move the selection, change the speed or open a file as before. In the wait after a file, '~' and the four pointer movements must not end it, while a button press or an ordinary key must. A file name containing bell, backspace, line feed or carriage return must appear in the list as glyphs, with the row still padded to its full width. Escape must still leave the main loop, including when it comes from giving up at the F6 prompt.